The AVI writer tests confirm what ffprobe reports for codec, tag, frame rate, sample rate and channels. They do not confirm the video's dimensions or how many packets ffmpeg reads from each stream. A file with wrong dimensions, or with chunks missing or extra, could still pass. Each written stream should be checked against what was put into it. The stream-probing and decode-error checks are also private to the AVI test helpers. They should be shared so that other test suites can check ffmpeg's view of a file the same way.

Today `lvtest::probe` runs ffprobe with `-count_packets` and collects codec name, tag string, tag, `r_frame_rate`, `nb_read_packets` (as `readPackets`), sample rate and channels. `decodeErrors` runs ffmpeg into a null sink and returns its stderr. Both live in the AVI test helpers next to the lame and bgr24-decoding code. The DIB, audio/video and PCM writer tests call `probe`. None of the checks here look at a packet count, and width and height are not collected at all. So if the writer got the format header's size wrong or lost chunks, these tests would probably not notice.

I'm moving stream probing and `decodeErrors` into a shared ffprobe support header that the AVI helpers header includes, so existing callers of `decodeErrors` still compile. The AVI-specific helpers stay where they are: MP3 frames, `probePackets` and `decodeVideo`. The stream function becomes `probeStreams`, which sets it apart from `probePackets`. I'm not just adding fields to the local `probe`, because a second suite would then have to copy it. The shared struct exposes width, height and a `packets` count. The three call sites switch to the new name, and the PCM test changes only its call.

The new assertions are these. In the DIB test with skipped positions, width and height must equal `w` and `h`, and the video packet count must equal `frames`. ffmpeg passes over the empty chunks, so I expect this equality rather than one packet per skipped position. In `checkAv`, the video stream must report `frames` packets and the audio stream one packet per MP3 frame. That count is `mp3.frames.size()`, cast to `long long` to match the field. The existing `decodeErrors` and decoded-content comparisons stay as they are.